The tray state code breaks long expressions in a hand-made layout that doesn't match the formatting used across the rest of the codebase. Reformat the target selection in trayStateOf and the tooltip text in trayToolTip to the project's consistent style, without changing behaviour, so that diffs stay clean and reviews stay readable.

Two expressions in this file are laid out by hand. In trayStateOf, the ternary that picks the target continues onto a second line aligned far to the right under the question mark. The choice is connection.target when connection.membershipId equals active->id, otherwise c.currentTarget(*active). In trayToolTip, the concatenation that appends the exit IP and the optional country runs past the column limit on a single line. Other sources are being brought to one format at the same time: sorted includes, indented case labels, collapsed short bodies, and ternary chains aligned per branch. This file should match them so that a formatter check passes everywhere.

I only break lines. In trayStateOf, the whole ternary goes on the line after the assignment. In trayToolTip, I break after the trailing + and continue at the indentation the formatter chooses. Logic, string literals and operand order all stay the same. No tests need to change. The existing tray tooltip and tray state tests should still pass unchanged.